When a template is applied to a JPEG whose XMP packet ends with the read-only marker (end='r'), the rewritten packet should keep that marker rather than come back as writable. Nothing holds this today, and silently flipping a file's declared read-only status would misrepresent it.

The TemplateApply test theXmpSegmentKeepsItsLengthOrGrowsToHoldThePacket already checks that a written XMP segment ends with the writable trailer end='w' and that the headline reads back. It also covers a packet too large for its segment getting a larger one in the same place. No case starts from a packet that declares itself read-only. So if the writer rebuilds the trailer from a fixed 'w' instead of carrying over what it read, no test would notice. I still need to look at how the writer forms the trailer, and change it if it does not keep the original.

I'll add a case to the same test. It builds a JPEG with JpegBuilder::xmpPacket, passing an empty Description and the trailer end='r', applies a Headline, and expects the segment from XmpSegmentOf to end with the read-only trailer plus newline. I deliberately pin down only the marker, not whether the headline lands. Whether a read-only packet should be edited at all is a separate question. The grow-into-a-larger-segment path probably needs the same trailer handling, which is worth checking while I'm there.